On a large catalogue, every Refresh of a table makes a full pass over the data, and that pass is slow. Sorting and comparing text through the Spanish, accent-sensitive but case-insensitive order costs a great deal. Reading keyed rows page by page is also slower than it needs to be. Browsing and refreshing big tables should feel quick. The ordering users see must not change: accents still count, letter case still does not, and Ñ still sorts after N and before O.

Today, when a connection opens, `Connection::open` calls a local `installCollation`. That opens an ICU collator for "es" at secondary strength and replaces SQLite's NOCASE with `compareSpanish`, a callback that sends every comparison through `ucol_strcollUTF8`. If the collator does not open, the engine's own case folding stays in place. The connection also reads pages the normal way. A full pass over a big catalogue therefore pays for I/O on every page and for an ICU call on every text comparison, and each Refresh repeats that pass.

I will move the collation work out of this file into a shared collation unit. `Connection::open` will then only call its installer, `installCatalogCollation`. That unit can offer a fast comparison, `compareCatalogText`, that handles the common cases cheaply, and keep the full collator as `compareCatalogTextSlow` to check against. The ICU include and the helper functions leave this file. The open path also sets `pragma mmap_size = 1073741824`, so pages come straight from the mapped file and not through read calls. I ignore the result of that exec, because if it fails, reads only fall back to the normal path. In the recordset code, the keyed load asks only for the key column, and window reads reuse prepared single-row and rowid-range statements. Because of that, the statement finalizer moves into a shared `detail` type.

The risk is that the fast path and the collator disagree. A test should compare the sign of both functions over every one- and two-character text drawn from blanks, punctuation, digits and letters, plus longer texts that share beginnings. It should also pin fixed cases: ÑU sorts after NZ and before O, and "cançión" equals "CANÇIÓN" once case is ignored.